When "Continue" is checked, each processing step starts the next one by itself. If the user asks to close the window while a chain runs, the close has to wait until the whole chain has finished. The wanted behaviour is that the close waits only for the step in hand, and then the window closes, with no further steps started.

Today each step handler (Command8 through Command14, and the developer commands Command11 and Command2) ends by calling the next handler whenever Check1 is checked. When a close is asked for mid-run, the gate holds it back until the operation ends. Nothing in the chain looks at that waiting close, so the chain keeps descending into later steps and the close is put off to the very end. I add one predicate, chainGoesOn, and every step uses it in place of the raw checkbox test. It returns Check1 checked and no close waiting on gate_, via gate_.closeWaits(). Because one predicate gives the rule, the steps stay consistent. It also covers the developer chain in the other files. Command1's loop over its four steps needs a check of gate_.closeWaits() before each step, since it chains internally rather than through the handlers.

The header comments on Command1 and the "Continue" rule need updating to match. A test should start a checked chain and request a close during an early step. It should then assert that no later step runs and that the window closes once that step returns. With no close pending, the chain should still run to the end.